When a letter can't be generated because a name is missing or an answer fails its check, the message appears but the keyboard stays where it was. The user then has to hunt for the field at fault. Focus should go to the empty name or the answer that the message is about, even when that field is on another page.

Today `takeNames` reads both line edits through `gbkText`, runs `checkNames`, and on failure only calls `showCheckMessage` with `whenMissing` before returning false. `generate` does the same with `letter.check`. Neither moves focus, so the user is told what is wrong but not taken there. For names, the first empty field is the one to focus: sender if its GBK text is empty, otherwise recipient. For answers, I need to map the check result back to the answer it concerns, and then to its edit through the boxes.

Focusing needs the widgets themselves, so the `takeNames` parameters become non-const `QLineEdit*`, and the header comment should say focus goes to the first empty name. Setting focus directly would fail when the field sits on a page that isn't showing, so I route it through a helper that shows its page first. Some answer checks may not point at any one answer. The focus step therefore runs only when a matching answer exists, and the message still shows either way. Tests should cover a missing sender, a missing recipient, both missing (sender should win), and an answer error whose box is on a hidden page.